Pressing Escape in a modal window does nothing today. Users expect Escape to dismiss a dialog the same way its Cancel button does. For windows that have no Cancel, it should act like the close button. This should hold only while the window runs modally. It should not interfere with controls that consume Escape themselves, such as a key-capture field or an open drop-down list.

Right now the host widget handles mouse presses and turns closeEvent into the window's own message handling. Nothing handles key presses, so Escape falls through to QWidget and the modal loop keeps running. I want the host widget's keyPressEvent to catch a bare Escape (no modifiers) only when the owner has a modal loop running. It should ask the owner to act and accept the event only if something was done; otherwise it falls back to the base handler. Keys that a focused control takes for itself never reach the host, so key-capture fields and open lists keep their Escape.

I could post WM_CLOSE, but the windows already route cancellation through their buttons' click handlers, so clicking the button keeps every dialog's own logic. I'll add a virtual OnEscape to CWindowWnd that returns false by default. WindowImplBase overrides it to search a fixed list of names in priority order, cancel buttons first and then exit and close buttons. The first match that is visible relative to the window and enabled gets click() and the call returns true. A hidden or disabled Cancel is skipped in favour of the next name. A window with none of these buttons leaves the key alone. A test should check that Escape triggers Cancel when both Cancel and close exist, that it is ignored when the window is not modal, and that it is ignored with a modifier held.